The Merge and Variable report commands, and the double-click that jumps from a report line back to the program, can only run against the whole application object. That pulls the full application header, and everything it drags in, into the tools code. It also means these commands cannot be exercised without building the entire application. They only need the open documents, the editor, folders, settings, keyword text and the requesters. They should work against that smaller document-and-editor state, as the document code is being moved to do, with unchanged behaviour for users.

Today `merge_command`, `variable_report_command` and `report_double_clicked` each take `App&` and include "app/app.h". Looking at what they touch, none of it is specific to the window or the application shell. They use `documents` (the current document, the documents array, `count()`), `editor`, `folders.include`, `requesters`, `keyword_text` and `settings.options.scroll_margin`. They also call document helpers: `document_text`, `open_unsaved_document`, `create_document`, `scan_names`, `set_editor_text`, `refresh_label_list`, `activate_document`, `select_tab`. The dependency on the application object is only historical, and it ties the tools layer to the app layer.

The document code is already being moved onto a `Workspace` that carries exactly this state, declared in "documents/workspace.h". The disk watcher and the name refresh code are switching over in the same way. So the natural fix is to have these three functions take `Workspace& ws`, include the workspace header instead of the app header, and rename the uses. I could instead keep `App&` and forward to workspace-taking helpers. That would leave the tools file depending on the whole application for no gain, so I won't.

The bodies stay the same apart from the parameter. Merge still copies the current document before calling `merge_includes`. It still reports "file, line N: reason" followed by "Nothing was merged.", and still opens the result as an unsaved "-merged" ".bas" document. The variable report still refuses to report on a report. It still creates a "-variables" ".txt" document, records `report_of` and the line ending, marks it saved and sets it read-only. The double-click handler still accepts only an all-digit word of at most 9 characters. It still subtracts one and clamps at zero, skips documents that are themselves reports, and shows the "is no longer open" message when the program is gone. I'll let clang-format rewrap the `make_variable_report` call and the message arguments, since the shorter name changes the line widths.

Callers need attention. The command table stores plain function pointers taking `App&`, so `merge_command` and `variable_report_command` no longer fit directly. I'll wrap them in small lambdas that pass `app` through. That only compiles if an `App` binds to a `Workspace&`, probably because `App` is or contains a `Workspace` with a conversion. I need to confirm which. The other table entries, such as save, restore and insert-file, get the same wrapping as their own signatures move, and preferences gets a lambda that also passes `app.preferences`. Wherever `report_double_clicked` is hooked up to the editor's double-click, probably in the app layer, needs a look so it passes the workspace.

Each helper I call must already accept `Workspace&` by the time this compiles: `document_text`, `open_unsaved_document`, `create_document`, `scan_names`, `set_editor_text`, `refresh_label_list`, `activate_document`, `select_tab`. The header for this file must change its declarations to match, and any forward declaration of `App` there should become one of `Workspace`. `disk_include_files()`, `go_to_line` and the `sci_*` calls take no application object, so they stay as they are.

A test should build a `Workspace` without the main window and pin the behaviour down. Running the variable report on a report does nothing. A report opens read-only and saved, with `report_of` set to the program path. Double-clicking a number jumps to that line minus one in the program's tab. A word that is not digits, or is longer than 9 characters, is ignored. When the program is closed, the requester gets the "no longer open" message. A merge failure should produce the "Nothing was merged." message and open no new document.